Several unit test sources have drifted from the project's code style. Using-declarations are out of alphabetical order. Long case-table entries pack several fields onto one line and then wrap unevenly. Long string concatenations break before the `+` instead of after it. Any later edit to these tests therefore drags in unrelated reformatting, and reviews get noisy.

Bring the scanner-definition tests, and their sibling test files, in line with the formatter's output. Test behaviour, expected messages and case data must stay exactly the same.

The scanner-definition test file works as intended, but its layout is hand-made. The `ScannerLogCategories` using-declaration sits after `WriteFile`, so the block is not sorted. In `DefinitionFiles`, only a few case entries give one field per line. Some squeeze the name, JSON text and success flag onto one line and push the expected log lines and SKU map onto the next. Examples are "no scanner member", "invalid JSON" and "empty rules".

`FilesThatCannotBeRead` has the same mix. In `RefusesWhatCouldBlockNeverEndOrExhaustTheStack` and `TextAtTheLimitsIsRead`, the long concatenations start their continuation lines with `+`. All of this is probably what the project's formatter settings would rewrite on the next run, which is the real nuisance.

Rather than fix a few spots by hand, I want to run the formatter over the whole file. I will then accept its layout as is. For entries in brace-initialised case tables that do not fit on one line, that means one field per line. For wrapped concatenations, the operator goes at the end of the line. Using-declarations get sorted.

I could turn formatting off around the case tables to keep the denser rows. But the tables already partly follow the one-field-per-line shape, so making them uniform reads better than fencing them off. Entries that fit on a single line, like "empty scanner array" and "missing file", can stay as they are.

The main risk in a whitespace pass is touching literals. The raw JSON strings contain embedded newlines and comments. Others carry escape sequences such as the byte-order mark `\xEF\xBB\xBF`, `\n`, and bracket runs built with `std::string(63, '[')`. Every one of these must come through byte for byte, or the line numbers and "expected value" messages the tests assert would shift.

Where the formatter splits a long literal, it must split it into adjacent literals that join to the same text. An example is the registry "no hive" line in another test file. Moving `+` to the end of a line changes nothing in how the expression evaluates. Reordering using-declarations is harmless as long as no two of them collide, and these all name distinct `Quendal::Testing` helpers.

The same pass belongs on the sibling test files that share these habits, rather than leaving them half done. The disk-image tests have the same unsorted `ScannerLogCategories` declaration and leading-`+` concatenations. The installer tests have unsorted `Quendal::Testing` and `Quendal::UpdateManager` declarations, one-line helper functions like `NoEntry` and `FileWith`, and packed `CheckStateTable` rows. The registry tests have a long string constant and a wide initializer list in a for loop. All of these should come out in the same shape, so the formatter is a no-op on the whole test tree afterwards.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing case still passes with identical expected log lines and SKU maps. Running the formatter again over these files should produce no further edits. I will compare the case tables entry by entry to check that no field was dropped or reordered while being split across lines. A lost trailing `{}` or a swapped `true`/`false` would quietly change what a case asserts.